The rule for where a glyph's cell stands on the pen (its middle, rounded to whole pixels) is written out in several places. These are the text drawing, the column offset the glyph fitting computes, and the vertical centring when a pixel face is drawn. Nothing forces the copies to agree. If one is changed, fitting and drawing can quietly disagree by a pixel. The rule should live in exactly one place that all of them use.

Font::DrawString builds its sprite centre from the glyph rect by halving the width and height with RoundToInt. In this file, CellOffset repeats the horizontal half of that formula, and DrawPixelFace repeats the vertical half using layout.cell to get the sub-pixel gap between the true middle and the rounded one. The fitting code is there to predict where the sprite batch puts ink, so it must match DrawString exactly. Copying the expression keeps them equal only by luck. I will add one GlyphCentre(PixelRect) next to FontLayout, declared in the font header, and call it from DrawString, CellOffset and DrawPixelFace.

For DrawPixelFace I pass layout.CellOf(0). That cell is cell wide and cell tall, so its y gives the same rounded half that layout.cell gave before. Every cell from CellOf is the same size, so index 0 is fine. The engine/VectorMath include in this file was probably only there for RoundToInt, so it can go, but the build will confirm that. A test should check that GlyphCentre gives the old rounded halves for both odd and even widths and heights. It should also check that CellOffset and the inkTop placement are unchanged for a sample layout and scale.